When the status bar shows a long database path with no spaces next to a long meet name, the path can't wrap and is not shown whole. The path should break after each folder so it fits at the window's first size. Its tooltip and the text the window reports should stay the exact path.

Today Ledra6::setPanel puts the raw text on the panel's QLabel and sets the tooltip to match. It only toggles visibility for panels below 4, so panel 4 is never hidden. The label already has word wrap. But word wrap breaks only at spaces, so a path like home/volunteer/.local/share/corvalin/Corvalin.mdb is one unbreakable word and spills out. I don't want to elide or shrink the path. The panel is probably a StatusPanel, so I'll let it insert zero-width break points after each slash in what it displays, while keeping the plain path as its tooltip.

setPanel hands the text to StatusPanel when the label is one. Otherwise it keeps the plain QLabel route, which now hides any empty panel, not just those below 4. panelText must strip the break characters again, or callers comparing against the real path would fail. The test should use a path without spaces beside a long meet name. It should check that nothing is cut off and that panelText(4) and panelToolTip(4) both equal the exact path.